When an XY pad axis is bound to a parameter that has a response curve, the dot does not stay where the user dropped it. The host sends the curved value back, and the pad should keep the dot at the place the user chose. A later genuine automation value, such as full scale, should still move the dot.

The test presses a fifth of the way across a 167-pixel-wide pad whose X axis is bound to "Curved". It expects the pad's own range value to be about 20, and the value sent to the parameter to be below 15 because the curve bends it. When the host then echoes that sent value back through setParameterFromView, the pad probably takes it as a new position. It then stores the curved number, or maps it back through the curve wrongly, so the dot jumps from 20 toward the bent value. The fix probably lives in the XY view's value-from-host path. It needs to recognise an echo of what the pad itself just sent and keep the placed position. It should not try to invert the curve, which may not be exactly invertible and would drift.

Edge cases: only an exact echo should be ignored. A different incoming value, such as 100, must still move the dot, and the test checks it lands at exactly 100. The Y axis bound to "Plain" has no curve, so its behaviour should stay as it is. The test pins both halves: the echo leaves the value within 0.05 of the placed position, and a fresh value overrides it.